When a spreadsheet import runs against a database server, per-row commits are not flushed one by one. Today the import reports success without making sure those rows were actually flushed. If the link to the server drops and is reopened partway through, rows committed before the drop may never have been written, and the clerk is not told. A failure to flush at the end is also swallowed. The import should fail whenever it cannot guarantee every row is on disk, and tell the clerk to import the file again.

Right now `importRows` holds a const `BulkWritingScope`. Its constructor turns bulk writing on when the connection is up. Its destructor turns it off and swallows any `db::DbError`. So the final flush happens however the import ends, but a failed flush never reaches the caller, and the import counts as done. Worse, the connection can now reopen itself after a lost link, for example while resolving an unknown commit outcome in `commitTrans`. `open()` resets bulk writing to false, so rows committed under bulk writing before the drop were never waited for and may be gone with the old server session.

I want an explicit `finish()` that `importRows` calls once the loop completes. It compares the connection's open count with the one recorded in the constructor. If the connection was reopened, it throws a `DbError` telling the clerk the link was interrupted and to re-import. Otherwise it switches bulk writing off without catching, so a flush failure becomes the import's failure. The destructor stays as the best-effort fallback for early exits through exceptions. The scope can no longer be const, since `finish` is a mutating call.

Edge cases: when `dm` is null, `finish` does nothing. It only turns bulk writing off if it is still on, so it does not touch a connection whose bulk writing was never switched on. After a successful `finish`, the destructor finds bulk writing already off. A test should end the server session mid-import and check that the import throws rather than reporting success. A second test should check that an uninterrupted import still completes.